The same small deleter functor, which releases layers and connection matrices by calling their Destroy method, is copied by hand into several source and test files. These copies can drift apart. There should be one shared definition that every user of unique_ptr with Destroy-based ownership includes.

Right now this file defines DestroyDeleter in an anonymous namespace just above the TConditionLayer constructor. It is a templated functor whose call operator runs p->Destroy(). At least four other files declare an identical struct. Some put it in an anonymous namespace, one adds a comment that layers and matrices are released through Destroy, and another places it among constant strings without an anonymous namespace of its own. None of these copies differ in behaviour. Still, every new user is tempted to paste it again, and a change to how objects are released would have to be found and applied everywhere. I am moving it to a single header under NeuralNets, next to TBasicNetwork.

Each file then includes that header and deletes its local copy. The LayerPtr and ConnectionsPtr aliases keep their spelling. I am not replacing the functor with a lambda or a function pointer, because a stateless type is what keeps the unique_ptr aliases as plain type names. The shared definition probably belongs in namespace ruvo, and I need to check that no translation unit still has a second, conflicting DestroyDeleter. The existing tests, including MembershipBlockTest, already exercise the deleter, so a build plus a run of those tests under a leak checker should pin down that Destroy is still called.